The trend chart re-thins every sample in the visible span on each redraw, so the cost of a redraw grows with the span and the sampling rate. Because the window end also follows the newest sample exactly, the oldest points shift and redraw on every tick even when nothing meaningful changed. The redraw should do work roughly in proportion to what arrived since the last one. Between time-axis steps, a new sample should change only the newest points. The thinned picture must stay what the existing thinning would give, including gaps, error marks and failed reads.

Today `thinForPlot` binary-searches the deque for `[from, to]`. If there are at most twice as many samples as buckets, it plots them exactly. Otherwise it walks every sample in range, folds each into min/max extremes per channel, and flushes a bucket whenever the key `epochMs / width` (floored for negatives) changes. Nothing survives between calls. `TrendWindow::redraw` calls it with `to` set to the newest sample, so every new sample means a full pass over the window. It also slides `from` by an arbitrary amount, which repartitions the oldest bucket each time.

I want a stateful thinner that the window owns as a member (`thinner_`). It keeps the finished buckets with their keys, the bucket width, the first key in view and the time of the last sample it folded. On each call it folds only samples newer than `lastFolded_`, found with `upper_bound` inside `[begin, end)`. Only the newest bucket can grow, or a new one is appended. Buckets whose key falls below the new `firstKey` are dropped from the front, and then every kept bucket is emitted. Keys are absolute multiples of the width, not offsets from `from`, so a bucket stays valid while the window slides. I could have cached the last `TrendPlot` and patched its tail instead, but the builder's gap and run handling makes that fragile. Re-emitting cached buckets is cheap and reuses the same emit logic.

To share code honestly, I'll pull the bucket type out with its `add`. I'll also split out `emitBucket`, the exact-path `exactPlot`, `bucketWidth`, `bucketKey` and the lower-bound helper. `thinForPlot` then becomes a thin loop over those and keeps its behaviour. The cached path must produce the same points that path would for the same range.

The cache must be thrown away whenever it could lie. That covers a width change (span or bucket count changed), a first key moving backwards (scrolled back or unpaused into the past), and an empty store. It also covers a newest sample older than `lastFolded_`, which probably means the store was cleared or restarted. The exact path for small sample counts bypasses the cache entirely. When the cache is empty, folding starts from `begin`, so growing past the threshold later still works. One edge I should look at is the first bucket in view: it may hold samples folded earlier that lie slightly before `from`. That is acceptable only if `from` sits near a bucket boundary, which the window's step alignment roughly gives.

The window side has to change so the cache pays off. The bucket count is computed first, then the width as the span divided into buckets, rounded up. The step is a whole number of buckets, about a hundredth of the span. `to` becomes the next step boundary above the newest sample, so the axis advances in discrete steps and `from` moves by whole buckets. `chart_->show` gains the start of the last step, `to - step`, which the chart probably uses to mark or handle the moving tail. I need to check how the chart uses it. The paused case keeps `pausedAt_` as the newest time.

Tests should pin that the thinner, fed incrementally, matches `thinForPlot` over the same range. They should also cover that it resets on width change, on a cleared store and on stepping backwards, and that negative times bucket correctly. The window tests need updating: the axis max now lies just past the newest sample, within two hundredths of the span, and min is max minus the span. Points may also be split across series, so assertions should collect drawn points per channel and check which times are joined in one line, not count lines.